The trips command draws its trip ends from every place in the places file, towns and cities alike. I want a `--cities-only` option that limits both ends of each drawn pair to places whose kind is "city", so runs can cover city-to-city travel alone. With the same seed and places file, the draw should stay repeatable.

Today `read_places` keeps only the name and lat/lon of each entry and ignores any "kind" field. `pick_place_pairs` draws two random indices, rejects a pair when both indices are the same, and rejects it when the great-circle distance falls outside min_km/max_km. Nothing can tell a city from a town. So `Place` needs a `city` flag, set when "kind" equals "city". An entry with no kind counts as not a city. `TripsOptions` also needs a `cities_only` field that the CLI fills in.

I could filter the places down to the cities before drawing. I would rather reject non-city pairs inside the existing loop. That way the returned indices still point into the caller's full span. The new parameter defaults to false, so existing callers keep compiling and keep their behaviour. I still need to check what happens when the file holds fewer than two cities, since the loop then rejects every draw. The summary line should say "city" or "place".

Tests should pin down four things. With cities_only, every pair has both ends marked as cities. The same seed gives the same pairs. The result with the flag off is unchanged. And "kind" is parsed correctly.